The grid's calendar editor takes its first day of the week from a raw locale string, separately from the app's format settings. It should follow the format settings instead, so that it agrees with the rest of the app's date handling and still matches them after the settings are reloaded.

Right now InitFirstDayOfWeek takes a string_view holding the locale's LOCALE_IFIRSTDAYOFWEEK text and parses it with TryStrToInt. It accepts 0..6 (Monday-based), shifts the value to the calendar's Sunday-based count, and falls back to Sunday on empty or bad text. That keeps a second source of truth next to FormatSettings, which already carries FirstDayOfWeek on the same Monday-based scale. I'll read FormatSettings.FirstDayOfWeek directly and drop the parameter and the string parsing. The setting is a Byte, so only the upper bound needs checking: anything at DaysPerWeek or above gives Sunday. The header comment should say the function has to run again when the settings reload.

The editors' Initialize should call it so the calendar picks up the value at startup. Whatever currently passes the locale string probably needs a look, since that call should go away. The test should set FormatSettings.FirstDayOfWeek to 0, 6, 5 and an out-of-range 9, then check FirstDayOfWeek and WeekDayIndex for a known Monday and Sunday. The empty-string case no longer applies. The test should also restore the saved setting afterwards.